Settings files are written under a name different from the one the user picked. If a user chooses an existing INI file whose name has capitals, or names a new one, the program lower-cases the name when it builds the path and when it creates the file. A different file can end up written or read. The program's own INI names should stay lower case, but a name the user gives should be kept exactly as written.

At present `IniFilePath` runs `LowerCaseDE` over `ini.name` every time it builds a path. `MainIniFile` stores `ProgramName` with ".INI", and the path builder relies on that lower-casing. When the user chooses a file in `MissingIniFile`, the record takes `ExtractBaseName(chosen)`. `WriteSettingsFile` creates a missing file through `NewNativePath`, which probably lowers the name as well. So the case is lost in two places. I want the program's own names already lower case in the record: `MainIniFile` gets `Lower(ProgramName)` and ".ini", and `ConfigurationFile` in the other file does the same. `IniFilePath` can then join dir, name and ".ini" without changing them.

For a user-chosen file, `BaseNameAsWritten` keeps the letters as typed. A new file is created through `UserFileNativePath` so its name is not folded. An existing file still resolves through `NativePath`. The extension still becomes ".ini" in `IniFilePath`; I leave that as it is. I should check that other callers of `IniFilePath`, such as `IsFavouritePath`, don't compare against a lower-cased name. A test should check three things: choosing "MyCfg.ini" reads and writes "MyCfg.ini", saving a new mixed-case name creates it with that exact case, and the main file path is still lower case.